The code that picks a program from the gathered PAT and builds the one-entry replacement PAT is full of bare offsets: +4, +1 to +9, +13, 17, a section_length of 13, a CRC over 12 bytes. Some count from the pointer_field, others from the section start or from transport_stream_id, so it is hard to check that the entry copied is the one that was chosen or that the new section's length and CRC agree. I want these places written in terms of named PAT and section fields, shared with the scanning code, with byte-for-byte identical output.

Today selectProgram copies the chosen entry from patSection.data() + 4 + entry.offset and the header from bytes 1 to 9 of the gathered PAT. buildNewPat writes the entry at d + 9, fills 0xFF from d + 13, clears the low nibble of d + 2, puts 13 in d + 3 and runs storeMpegCrc32 over 12 bytes starting at d + 1. Each of these is right, but only because the reader knows that byte 0 of the gathered PAT is the pointer_field, that the section header before transport_stream_id is 3 bytes, and that entry offsets from patEntries count from transport_stream_id. Nothing in the code says so, and the scanning side is getting the same treatment, so the two sides should use one vocabulary.

I'll use the shared section-field constants the scanner now includes (table_id and section_length positions, header size, transport_stream_id position, where PAT entries start, entry size, CRC size). In both functions I take one pointer to the section, one byte past the pointer_field, and express every offset from it. That turns +4 into the section pointer plus the transport_stream_id position, matching how patEntries counts offsets, and the header copy into the section up to the first entry. I could add local constants in this file, but that would make the PAT layout live in two places again. In buildNewPat I derive the covered length (header plus one entry), the section_length (covered minus the 3-byte header, plus the CRC) and the total bytes including pointer_field. I keep a static_assert that the total is still 17, so the packet-fit check cannot drift without notice.

There are some edge cases to keep intact. When the payload offset is negative or the section does not fit, the fallback forces adaptation_field_control to payload only, keeps the continuity counter, sets the pointer_field to 0 at offset 4 and copies the saved header. The section pointer must be computed after d is reset so that path lands at byte 5. The 0xFF fill still starts right after the entry, over where the CRC goes, and storeMpegCrc32 then writes the CRC there. The order matters and I leave it as is. I also keep the section_length masking, which leaves the upper nibble of its first byte as copied.

A test should pin the output exactly. For a gathered PAT with several programs, selecting one should give the same selectedEntry and patHeader bytes as before. The new PAT packet should have section_length 13, the chosen entry right after the header, and a CRC over the 12 covered bytes that verifies. There should also be a case that forces the fallback path, with the pointer_field at byte 4.